The test sources don't match the project's current formatting rules. Lines that would fit within the wider column limit are still broken early. That includes the `band()` helper signature, the `INSTANTIATE_TEST_SUITE_P` value lists, the reference envelope follower's level and gain-change expressions, and several preset and case initialisers. Running the formatter over these files produces a noisy rewrite, which buries real changes in review and makes format checks fail. The compressor, preset, ring-buffer and visualizer tests should be reformatted so the formatter leaves them untouched. No test's behaviour, values or coverage should change.

These tests were wrapped for a narrower column width. The `band()` helper splits its parameter list over three lines even though it fits in two at a wider limit. The tone list for `CompressorBandSumTest` breaks before `10000.0`. The static-curve cases sit under an `INSTANTIATE_TEST_SUITE_P(` whose arguments start on a fresh line. The reference model computes `level` as a ternary broken at the colon, and the soft-knee `if`/`else if` bodies sit on their own lines. The widest lines in the wanted layout run to roughly 120 characters, so the project's formatter is probably now set to a wider limit than these files were last formatted with. I should confirm that in the format configuration before relying on it.

The fix is to run the formatter over the affected test files and accept what it produces, not to rewrap things by hand. A hand edit would drift from what the tool emits, and the point is that a later format run is a no-op. That means taking its choices even where they look a little odd. In the static-curve list, one `StaticCase` ends up split before `0.28125f` so that its trailing comment "level at the threshold" still fits. In the "mixed detectors" case, the `CompressorPreset{` brace opens on its own line. In the "makeup only" case, the name string stays alone and the preset moves to a single following line.

The short `if`/`else if` bodies in the reference follower collapse onto one line each. The formatter must be configured to allow short if-statements on a single line for that to happen. I'll check that the configuration produces this and that nothing I do by hand causes it.

The same reflow reaches other test files in the same pass. The preset tests get a single-line names vector, realigned member pointers and a joined `EXPECT_EQ` over the raw-string JSON. Their trailing comments in the undecodable-input loop get re-aligned. The drift ring buffer's write cases are re-indented under the suite macro. The menu-bar visualizer's sequence and pixel cases are reflowed, with "BarsFallSmoothly" spread one argument per line. Other files the formatter touches in that run probably belong here as well. I'd rather format them all in one go than leave a partial state that the check still flags.

Edge cases are about meaning, not layout. Trailing comments must stay attached to the same case: "below the knee", "level at the threshold", "seven frames fit" and the like. The raw string literals in the JSON expectation must keep identical contents; only their indentation moves, and the two adjacent raw strings still concatenate to the same text. No numeric literal, default argument or parameter order in `band()` may change. Its defaults stay attack 10, release 100, makeup 0, lookahead 0, peak detection and auto-makeup off.

No new test is needed, since nothing observable changes. What I should check is that every suite builds and passes as before. The instantiated parameter names for the value-parameterised suites must be unchanged, because those names depend only on the values and the naming lambdas. Finally, a second format run should leave every touched file byte-for-byte identical, which is the real acceptance criterion.